The adaptive threshold keeps each pixel's running mean and deviation in 1/16 grey level. That is too coarse: small differences and slow drifts get rounded away, so the learnt statistics are imprecise. They should be kept at finer resolution, still in the existing 16-bit per-pixel storage. The learnt values reported in grey levels and the resulting threshold table must stay on the same scale.

Today LearnPixels scales each difference by 16, updates mean16_ and deviation16_ through Step with a shift, and rounds back to grey levels with (x + 8) >> 4. If Step is a shift-based running average, as seems likely, then at 1/16 resolution a small gap between sample and stored value probably truncates to no change. The statistics then stall short of their true value. Using 1/64 gives four times the precision. A difference or mean of at most 255 grey levels becomes 255 * 64 = 16320, which still fits in int16, so memory does not grow. I'm naming the unit once as kUnit on AdaptiveThreshold, since LearnPixels, Mean and Deviation all need it. The arrays lose the "16" from their names because it would now be wrong.

The other derived quantities must keep their meaning. The floor becomes p.floor * kUnit. The clip limit's lower bound becomes kUnit, still one grey level. noiseFactor16 is itself a factor in 1/16, so (deviation * noiseFactor16) >> 4 stays in the stats unit and is left alone. Threshold rounding becomes (… + kUnit / 2) / kUnit. Division truncates toward zero while the shift floors, but negative results are clamped to 0 either way. Mean and Deviation divide by kUnit. A test should check that a steady difference converges to its true mean within a fine tolerance and that thresholds still land in grey levels.